The rule "contractor data is everything from the second ';' onward, and a row with fewer than two ';' counts whole" is written out twice. Once it numbers contractors by their data during export preparation. Once it builds a contractor entry in another file. The two copies can drift apart, and then contractors would be numbered by data that differs from what their entries show. I want one shared definition that both places use, with unchanged output for every kind of row. Looking up the data should also stop copying each row just to read part of it.

Right now `daneKontrahenta` sits in the anonymous namespace of the export-preparation file. It takes a `const std::string&` and returns a new `std::string`: the substring from the second ';' (the ';' included), or the whole row when there is no first or second ';'. `wpisKontrahenta` in the other file repeats the same two `find` calls and appends from `drugi`, or from 0 when it is npos. That gives the same slice with a ";" in front. I will move `daneKontrahenta` out of the anonymous namespace and declare it in the header, with a comment that gives the rule. `wpisKontrahenta` then only appends its result after the leading ';'. Its output stays byte for byte the same, because the old code already kept the second ';'.

Since the result is always a slice of the input, I will make the function take and return `std::string_view`. That avoids an allocation per call, and the caller decides when it needs a real string. In `ponumerujKontrahentow` the map `numery` gets the transparent comparator `std::less<>`, so I can look it up with a view. `emplace` still builds the `std::string` key directly from the view. `numery[...]` cannot take a view, because `operator[]` needs `key_type`, so I switch to `find(...)->second`. That lookup cannot miss, since the first loop puts in the data of every row of `mapaKontrahentow`. The view points into `wiersz`, and in the second loop `wiersz` is appended to. This is fine only because `numerDanych` is worked out before the `append`, and I have to keep that order.

Tests should pin down three things. First, rows with no ';', with one ';', and with two or more ';' give the same contractor entries as before. Second, in both data-based numbering modes, rows that have equal data but different first fields share one number. Third, numbering starts at 0 or 1 according to the mode.